The form tests build their throw-away prefix with POSIX mkdtemp from stdlib.h and delete it with std::filesystem::remove_all, all written inline in the fixture. That ties this test to POSIX and repeats temp-folder handling that test suites should share. Creating and cleaning up the prefix should go through common test support, so the fixture stays portable and behaves the same as other tests.

Right now FichesTest::SetUp builds a template path under std::filesystem::temp_directory_path() ending in "tidora-fiches-XXXXXX", calls mkdtemp on it, asserts the result is not null, and stores it as prefixe_. TearDown resets form1 and formOptions, then calls std::filesystem::remove_all on the prefix. mkdtemp is POSIX-only and is the only reason stdlib.h is included. The pattern is also generic enough that other fixtures probably copy it. I'll move both steps into the shared test support headers, Temporaire.h for creating the folder and Systeme.h for deleting a tree, and call DossierTemporaireNeuf("tidora-fiches") and EffacerArbre from the fixture. Then the stdlib.h include can go.

The helper now owns the checks that were inline. If creation fails, the ASSERT_NE in SetUp no longer catches it, so DossierTemporaireNeuf has to report failure on its own, by failing the test or throwing, and not return an empty path. EffacerArbre should tolerate a tree that is already partly gone. TearDown keeps resetting the forms before deleting, so their files are closed first. Any other fixtures that still use mkdtemp need a separate look.